In the item window, read-only edit boxes look exactly like the editable ones, so users cannot tell which fields they may type into. Every box that only displays a value should look read-only, with the same grey as the quantity box of an item with several batches. Editable boxes should keep their normal look.

Today `MaskSecretFields` only calls `MaskSecretBoxes` on 编辑框5 and 编辑框9. Nothing else changes the palette of read-only boxes, so apart from the quantity box they all keep the ordinary Base colour. The quantity box, 编辑框13, already switches its own look depending on whether the item has several batches. That is why it has to be left out. If I greyed it here, I would overwrite its state. The simplest hook is this same function. It already runs when the fields are set up, so I can walk `findChildren<QLineEdit *>()` and, for each box that `isReadOnly()` and is not 编辑框13, call `SetBase` with `kLightGrey`. I still need to check that this function runs after the read-only flags are final. I also need to confirm that `MaskSecretBoxes` does not itself set a Base that I would then clobber.

A test should open the window for an item as a user without confidential rights. For each visible QLineEdit it should assert that read-only holds exactly when Base is (236,236,236). It should also pin down that 编辑框1, 3, 5 and 9 are read-only.